The image-storage advice code converts addresses to integers, rounds them, and casts the results back into pointers. Static analysis flags those integer-to-pointer casts. I want the same hugepage advice for the same whole pages inside the storage, but without building pointers from integers.

Today adviseImageStorage rounds the start address up and the end address down to page boundaries as uintptr_t values. It then casts the rounded start back to void* for madvise. That round trip makes a pointer from an integer, which analysers dislike because it loses the link to the original allocation. The rounding sum also adds page - 1 to a raw address. I keep the work on the char pointer instead. I compute how many bytes to skip to reach the next page boundary, as page minus the address modulo page, taken modulo page again. Then I advise the remaining length, rounded down to whole pages. The range stays the same: start plus skip is the old begin, and the rounded length ends at the old end. The old end > begin test becomes size - skip >= page.

For edge cases, an already aligned buffer gives a skip of 0. A tail shorter than a page is still left out. size - skip should not wrap, because the 8 MiB threshold is far above any skip, which is always below one page. The struct and allocation cleanups elsewhere are part of the same tidy-up pass. A test should cover buffers at aligned and odd offsets with odd sizes. It should check that the advised range never leaves the storage and covers every whole page inside it, and that buffers below the threshold are left alone.